Share links can be created for a document, can expire, and can carry a password, but nothing in the API tests shows how they behave once time passes or when someone keeps guessing passwords. I want tests that fix this behaviour. An expired link must stop handing out text, edits and the page. An owner must be able to renew an expired link. A link set never to expire must stay readable. Wrong passwords must be limited both per link, across many addresses, and per address, across many links. Without these tests, a later change could quietly break any of them.

The share endpoints are arriving alongside a store record that keeps `expires_at` (0 meaning never), password hashes and a `content_version`, plus repository operations for them. The API test file already has an `Api` fixture with a controllable clock `now_`, a client `address_`, and helpers such as `sign_up`, `save`, `post`, `get` and `api_request`. I build a `Shares` fixture on top of it. The fixture signs up "annie", saves "plan.md", and adds small helpers to create a share, open it through `/share/get`, and fetch the status of the HTML page at `/share/view`. These tests move the clock by days, so the fixture raises `token_lifetime_ms` to 36500 days. Otherwise the owner's token would lapse partway through and the test would be measuring the wrong expiry.

The expiry test has to pin the boundary exactly. One millisecond before `created + 7 days`, the link returns the content, `can_edit` is true, `expires_at` equals the creation time plus seven days, and the page answers 200. At exactly that instant the link counts as expired. The JSON answer deliberately stays 200, so a client can render an "expired" state, with the message "Share link has expired", `is_expired` true, `can_edit` false, empty content and a null `last_modified`. No text leaks through the answer. The page itself answers 410.

Several other paths must agree with that. An update through `/share/update` with a valid editor token is refused with 403 and "Share link has expired, cannot edit". The owner's `/share/list` marks the share as expired. Then the owner renews the link through `/share/properties` with `expire_days` 30. I assert that the new expiry is counted from the current clock, not from the original creation time, and that the text is served again afterwards.

The never-expiring case is separate because `expire_days` 0 maps to the stored 0. The API should then report `expires_at` as null and `is_expired` as false, even ten years later. Only a test that jumps far ahead catches a `0` being compared as a real timestamp.

Password limiting has two axes, and one test should cover both. On the first axis, three addresses each make ten wrong guesses, and each wrong guess gets 401. After that, even the correct password from each of those addresses gets 429. A fresh fourth address with the correct password is also refused, which shows the link itself is locked and not just the addresses. That refusal carries a message starting with "Too many wrong passwords for this share link" and a non-empty `retry_after`. After fifteen minutes of clock, the correct password works again. On the second axis, a new address guesses wrongly at the first link, then tries the correct password on a second link and is held back with 429. A different address opening that second link succeeds. This shows the per-address lock spans links while leaving others unaffected.

I keep the assertions on codes, messages and fields that clients depend on, and I avoid internal counters. The repository behaviour, such as ownership checks, version counting and cascades on document or account removal, belongs in the store tests, not here. The router's form content-type check for the view page probably deserves its own test later.